Checking whether a set of records looks like a gettext-style message file reads every record, even when the input is clearly something else. On large unrelated text this wastes time. The check should give up as soon as the answer is certain, with the same verdict as before.

Today `reads_as_messages` walks all of `records`, skips blank ones, and counts `filled`, `ids` (lines starting with "msgid") and `entries` (msgid, msgstr, msgctxt, or a leading quote). Only after the loop does it compare `entries` with `MESSAGES_SHARE * filled`. An ordinary text file therefore gets fully scanned, with up to four `starts_with` calls per line, before being rejected. I can stop early. Since `filled` never exceeds `records.size()`, once `filled - entries` is above `(1 - MESSAGES_SHARE) * records.size()`, the final ratio must fail whatever follows, so returning false at that point gives the same verdict. I use `records.size()` and not the running `filled` because later records could still be blank. That makes the bound conservative, and it never rejects early when the full scan would accept.

I also test `text.front()` against 'm' before the prefix checks, so most non-matching lines cost three character comparisons. `text` is non-empty here because blank records are skipped before it is taken, so calling `front()` is fine. Tests should check that a long non-message file returns false. They should check that a valid message file with some stray or blank lines still returns true, and that input with entries but no msgid still returns false.